The reply-reader test file names its read-mode shorthand with a single capital letter, `R`. That breaks the project's naming rule that constants carry a `k` prefix, which the same file already follows with `kClosed` and `kCases`, and a name that short is hard to search for. A sibling test has the same problem with `W` and `R`. Rename these constants so the test code passes the naming check and reads the same as the rest of the suite. No test expectation may change: every test must check exactly what it checks today.

This test file sets up a file-scope alias, `constexpr auto R = WorkMode::Read;`, next to `kClosed` and the `kCases` table. `R` appears wherever an expected `WorkEvent` is built with `begin(R, n)` or `work(R, n)`. That covers the parameterised reply cases, the `ZeroLimitsNeverHang` table, `BodyEventsComeOncePerReceiveBlock` and `EachChunkIsATransferOfItsOwn`. Every other constant in the file uses the `k` prefix, so `R` is the only one that breaks the convention. That is probably what a naming lint flags. It is also a bad identifier to grep for.

I'm renaming it to `kRead`. I could keep a one-letter stem like `kR`, which is what the sibling test's `kW`/`kR` pair does in its function-local scope. Here the alias lives at file scope and is used across many distant tests, so the longer, self-describing name is worth the extra characters. I'm not touching the `begin` and `work` helpers or `WorkMode` itself. Those are shared test support, and this is purely a rename inside test code.

The real cost is line length. Several lines were already close to the limit. `begin(kRead, 5), work(kRead, 5)` is wider than `begin(R, 5), work(R, 5)`, so some rows in the `ZeroLimitsNeverHang` initializer go over. The `receive_block` and `error_body` entries need to be broken so each field sits on its own line. `send_block` still fits on one line. The long `EXPECT_EQ` vectors in the two body-event tests also need re-wrapping. I'll let the formatter decide where the breaks go rather than hand-align them, so a later format pass doesn't churn these rows again.

The edge case I care about is accidental edits to the data. Every expected event sequence has to keep the same mode and the same numbers in the same order. Examples are the 70000, 100, 32868, 65636, 70000 sequence in `BodyEventsComeOncePerReceiveBlock` and the 40000, 32768, 40000, then 2 and 2 sequence for chunks. Re-wrapping makes it easy to drop or reorder an element, so I'll compare each sequence carefully after formatting. `kRead` must not collide with any other name in the namespace or pulled in through the `using` declarations at the top. A quick search for `kRead` before renaming should confirm that. I also need to confirm that no bare `R` is left behind, since anything I miss won't compile anyway.

Alongside this, the sibling work-events test makes the same kind of rename. There `W` and `R` become `kW` and `kR` inside `BodyCountsGoInBlocksAndTheHeadNeverCounts`. Nothing else needs to change for this rename. The neighbouring tests replace hand-rolled sockets with a `LoopbackConnection` and `QProcess` with `runCommand`, which looks like the same cleanup pass but is independent of it.

No new test is needed, because behaviour is untouched. The proof is that the suite builds and every existing case passes unchanged. That includes `ReplyCases` over `kCases`, the whole and byte-by-byte feedings in `ZeroLimitsNeverHang`, and the two block-count tests. That shows the expected event vectors still match the recorder exactly.